Today every part of the project (the serial link, the settings model, the device operations, production, history and the GUI) declares its names directly in the one flat pmv namespace. Nothing in a name tells which layer it belongs to, and names from unrelated layers can collide. We want each layer to live in its own nested namespace under pmv. The shared basics, such as the error codes, progress and messages, stay where they are. The register-timing program that measures exchanges against the simulator must keep building and report the same measurements once the layers are split.

This program starts the simulator and opens its device path with a QtSerialLine configured for kBaud. It builds an Exchange over that line and a SystemClock, and sets the byte timeout from ByteTimeoutForBaud. It then times several runs: ten one-byte register reads; fifteen rounds of byte and long writes and reads, sixty exchanges in all; a full read and a full write of the settings with every group selected; and finally the extra cost of a full read when the simulator drops an answer or delays one by 1.5 s. Every project name it uses is written as pmv:: followed by the bare identifier, because the whole library sits in one namespace.

The need comes from the split of that namespace into layers. The serial line, the clock, the exchange, the register read and write helpers, ByteTimeoutForBaud and FloatBits belong to the link layer, so they move to pmv::link. SettingsModel and ChannelSettings move to pmv::model. Device, ReadDeviceSettings and WriteDeviceSettings move to pmv::device. Once those declarations change, every pmv:: reference here stops compiling, so the program has to be brought along.

Here I am choosing between spelling out the full qualified names and adding using-declarations or namespace aliases at the top of the file. The other programs being moved alongside this one, such as the production timer, spell out pmv::link::Exchange, pmv::device::Device and pmv::production::ProduceInstrument at each use. Following that pattern keeps the tools consistent and makes the layer of each call visible right where the call is made. An alias would save a few characters, but it would hide exactly the information the split is meant to expose. A blanket using-directive could also bring back the very collisions the split is meant to prevent. I will qualify each name in full.

I have to be careful about what does not move. pmv::kOk stays at the top level, since ErrorCode is shared across layers; the other files still compare against pmv::ErrorCode and kOk. pmv::Progress and pmv::Messages also stay, so SilentProgress, which is probably a pmv::Progress subclass, should need no change, though I will check its base. The simulator already lives in pmv::sim, so Simulator and Fault::Kind are untouched. Inside the lambdas the calls look alike, but each one needs its own layer: ReadByteRegister and WriteLongRegister belong in link, while ReadDeviceSettings belongs in device. The nested FloatBits call inside the WriteLongRegister argument is easy to miss.

Beyond this file, the production timer, the command-line register tool and the register dialog need the same treatment. The dialog now sits in pmv::gui and refers to link:: relative to that. Any headers still declaring these names in pmv have to be moved together with this work, or the build breaks partway. I should also search the tests and the remaining tools for pmv::Exchange, pmv::Device, pmv::SettingsModel and similar names, since any leftover use fails to compile.

No behaviour should change, so the check is mainly that the build succeeds with the old flat names gone. Beyond that, the program should still run against the simulator and print the same report labels and fault lines as before. A unit test that opens the link through pmv::link::QtSerialLine and does one read through pmv::link::ReadByteRegister would pin the new layout down. So would a test that runs pmv::device::ReadDeviceSettings against the simulator and expects pmv::kOk.